Today the form gives no picture of the chosen drawing, so a user cannot see which TEXT entities a request will change, or where they will go, before converting. A preview beside the window is wanted that redraws at every edit of the request and can be brought back after it is closed.

In the header, Form1 has no notion of a preview today. Choosing an input happens only inside cmd_Br_Click, which takes the name from the file dialog, puts it in txt_Input and calls cmd_Layer_Click. I split that into a public choose_input, so the same path can run without the dialog, probably from tests. I also add a preview() accessor so a test can check the window exists after the first input and is null before it.

The preview is made lazily in open_preview, which runs after the layer list fills. It is kept as a raw PreviewWindow pointer parented to the form, and a forward declaration keeps the header light. Edge cases: an earlier run may have ended with the user closing the preview, and then it should not pop up for this run's first input. Ctrl+P shows it again through show_preview. update_preview has to cope with a null preview_, because the edit signals fire before any input is chosen. A test should cover the null-then-made lifetime and that an edit redraws the preview.